Every frame the scene manager offers the per-frame update and render system events to every node in every scene tree, twice a frame. No node handles them, and this walk costs more than the game's own work. Those two events should stop at the manager. Other system events, such as window activation, must still reach every scene.

Right now SceneManager::sendToChildren treats the frame update and frame render events like any other non-input event. They go through the general path that offers an event to every child that takes it until one handles it. For a frame event nothing ever handles it, so each tick the whole tree is walked to no effect. The trees already take their time from the schedulers and are drawn by draw(), so nothing should depend on seeing these events.

I will return false early for CEventSystemFrameUpdate and CEventSystemFrameRender. The check compares getTypeId() exactly rather than using isKindOf, so related event kinds keep their current routing. It sits after the branch that forwards to the single held scene and before the general fan-out, so that earlier branch is unchanged. Returning false keeps the "not handled" answer the caller already gets today.

This needs the CEventSystem header included. A test should attach a pre-handler to a shown scene, send frame update, frame render and window activate, and check two things: each send returns false, and only the activate event is logged.